The data set test fixture carries its own helpers for reading and running SQL on a separate connection, plus a `Rows` type alias. They add clutter, and the alias shares a name with the fixture's setup parameter. The fixture should no longer carry them, while tests that check database state keep working.

Today the fixture has `Db`, which opens a `RawOdbc` connection on DSN=PG or DSN=SQLITE depending on `Pg` and returns the query result as a `Rows` table, with NULL rendered as "<NULL>". It also has `DbExec`, which runs a statement on a fresh connection to play another user. The alias `Rows` sits next to setup code whose loop iterates over a parameter also called `Rows`. That double use of the name is confusing and fragile. Keeping per-fixture copies of connection helpers is also the kind of thing that drifts between test files.

I am dropping the helpers and the alias from this fixture rather than renaming them. That only works if no test here still calls `Db`, `DbExec` or names the `Rows` type. Any remaining caller probably needs to go through a shared helper, and I still need to check each one. The test that matters is that the suite builds and its checks on the underlying tables pass unchanged against both backends.